Host times and media-clock times are both passed around as bare doubles: the audio device's hostNow, the render block's timestamps, the engine clock's readings. Nothing stops one from being handed in where the other belongs. The two should be distinct types, so that mixing them fails to compile. The null test device must follow suit.

The null audio device in the tests overrides hostNow() with a double. It returns the injected HostClock's now() when there is one. Otherwise it returns pulledBase_ plus the frames pulled so far divided by the rendering sample rate. In its pull path it keeps `now` as a double and passes it as both heardAt and hostNow of the RenderBlock, and pulledBase_ is a double too. Once AudioOutputDevice::hostNow() returns platform::HostTime and RenderBlock carries HostTime fields, this override no longer matches.

I am changing the declared types rather than converting at the edges. I make hostNow() return platform::HostTime, hold `now` as HostTime, and value-initialise pulledBase_ as HostTime{}. The fallback adds a double offset to pulledBase_. The Qt device adds seconds to a HostTime the same way, so HostTime probably supports adding seconds. I still need to confirm that this expression and the hostClock_->now() branch produce the same type for the conditional. A test should show that a device without a host clock still reports advancing host time as frames are pulled.